Typed counts on the view page's averaged capture are checked inconsistently with other number boxes. Today the averaging count is read with a plain integer conversion. Text that is no number, text that is a decimal, and a count that is too large all get the same "positive integer" message. Counts should be read the same way as elsewhere in the app, with locale-aware whole numbers. A refusal should say whether the text was no number or not a whole number. A wrong-exposure refusal should also carry the refused exposure so the page can show it.

AveragedCapture currently trims countText and calls toInt. Anything that fails, or is below 1, gets M_VIEW_INPUT_POSITIVE_INTEGER. So "abc", "2.5" and an overflowing value all look alike to the user. It also ignores the system locale, while the log page and schedule are moving to the shared WholeNumberText / WholeNumberFault helpers from number_check.h. Capture and AveragedCapture both return WrongExposureRefusal() with no exposure, so the page has nothing to show when the time is refused.

I'll ask WholeNumberFault first and return its key as the refusal. Going by the step struct's comment, that is probably M_NOT_A_NUMBER or M_NOT_A_WHOLE_NUMBER. When the text does hold a whole number, I take WholeNumberText as int64. Below 1 or above INT_MAX still gives M_VIEW_INPUT_POSITIVE_INTEGER, and I then cast to int for Averaging. Checking in int64 lets a huge count be range-checked rather than wrapped; that's why I need <climits>. I prefer the shared helpers over hand-checking digits, because then the view page refuses the same texts the log page does. I'm assuming WholeNumberText returns nothing whenever WholeNumberFault returns null, except for an empty text. value_or(0) then makes an empty or faultless-but-unread text fall into the positive-integer refusal.

WrongExposureRefusal takes the setting and fills Exposure, and both call sites pass it. Tests should pin down several cases: "0" and a negative count, a decimal giving the whole-number fault, letters giving the not-a-number fault, and INT_MAX accepted while INT_MAX+1 is refused. Also check that a refused exposure's step carries the setting.